The write-transfer tests build their "program as a write finds it" state by replaying start-up by hand: they copy the delivered settings, load the character table, set up channel memory, load the template and refresh the display. They also check exact wire frames, such as the handshake bytes and the layout of the second block. Any change to start-up or to framing breaks them even when a write still works. The tests should start from the delivered data the way the tool really starts, and check what the radio ends up with rather than byte-level framing.

Today ProgramState derives from qmtest::ChInfoFixture. It copies deliveredSettingsSource() over the profile path and calls GetValidCharTbl, InitChMem and SoftDisplay itself, with the template assigned into doc.IicDat between them. Then it edits ChData[2][1] to 44012500. That order is a private copy of start-up. If the real start-up gains a step or reorders one, this fixture quietly builds a state the application never reaches. It also pulls in headers for channel memory, document views and the char table that a transfer test should not need.

I want the fixture to own a delivered home, create it, and run the real start-up on it. After that it applies only the channel 2 edit and exposes s() so the test bodies stay as they are. The home and the start-up helper go in the support code: a new delivered-home header, and probably startTool next to CoreApp. Both calls report a reason string, and I pass that into the EXPECT message so a failed setup says why. I keep the check as EXPECT_TRUE, as the old copy was, and don't make it an assert. The unneeded includes then go. I need to check that startTool leaves the table edited but the image untouched, because holdsEditOfChannel2 depends on the edit not being encoded yet.

In StampsTheDateAndSendsTheEncodedImage, the assertions on the first frame's hex, on writes[5] as the second block, and on endFrames() pin framing. That framing is better owned by the fake radio and the transfer-level tests. The fact this test should keep is the stamped time. So I compare link.radio.clock() with the BCD bytes 0x14, 0x07, 0x31 for 14:07:31. I need to check that the fake radio records the clock it is sent; if it does not, I add that. The checks that the radio memory equals the image, that 512 blocks were written, that the link closes once, and that there are no errors all stay.

This matches the trimming in the other test files, where duplicated or over-detailed checks give way to the tests that own that behaviour. The remaining test should fail only if the wrong image or the wrong time reaches the radio, the block count or the close count is off, or an error is listed.